The callgrind frame benchmark has modes for quiet, client, tickets, keystroke, first-search and tab, but none measures frames while a dish's add button holds the focus and the order is being sent. In that state the buttons are held back instead of disabled. We need a benchmark mode for that state, so the cost of drawing frames there is measured and regressions show up.

Today the benchmark takes a mode name and checks it against a fixed set: quiet, client, tickets, keystroke, first-search or tab. It rejects anything else with a message listing those names. It then prepares the fixture for the chosen mode, for tab by tabbing to the tickets' Refresh and setting a before_frame that presses Tab and Shift+Tab in turn. After that it records five rounds of frames. Buttons such as Clear and the payment buttons are moving from being disabled while busy to being held back, so they keep the focus. None of the existing modes draws frames in that state.

I am adding a "held" mode. It goes in the known set, and the unknown-mode message gains it so the listed names stay complete. For setup I call the fixture helper focus_held_back_dish. It clicks the add button of the first available dish without options, then sets the order as sending and busy, and reports whether the button kept the focus. If it did not, the mode fails with an error, the same way tab fails when Refresh is not reached. The mode needs no before_frame, because the state holds steady on its own. The header comment needs a line describing the new mode.